The item and body wizards each carry their own copy of the same editable category-combo setup and of the lookup for the entry the user has chosen. When these copies drift apart, the wizards can behave differently. The combo set up for a wizard category should look and behave the same in every wizard, with one place to change it.

Right now ItemWizardBase::AddCategoryCombo and BodyWizardBase::AddCategoryCombo each build a QComboBox the same way. Each one sets the object name, makes the box editable, sets the NoInsert policy, turns off the completer, allows duplicates and attaches our own ComboCompletion. Both ListIndex methods also repeat the same case-sensitive fixed-string findText on currentText. I want that logic in one place. AttachComboCompletion already lives in this file, so I'll put two free helpers next to it: ChosenEntryIndex, which keeps the null-combo return of -1, and NewCategoryCombo. The wizard methods then call these and only keep their own extra bookkeeping, which is the m_categories entry in the item wizard and m_category in the body wizard.

I'm making these free functions rather than putting them on a shared base class. The two wizard bases don't share one, and other places that build combos can use the helpers too. The headers that declare these functions need the new declarations. The other duplicated pieces, WizardBusyHold and sortEntries, are moving elsewhere as part of the same cleanup. Tests should check that a new category combo is editable, never inserts typed text, keeps duplicates and has no QCompleter. They should also check that ChosenEntryIndex returns -1 for a null combo and for text that differs from an entry only in case.